A call to a one-argument library helper whose body only picks from its argument can already be answered by the plan runner without running the helper. A helper whose body is just `empty?` of its argument cannot. Each such call still goes through the full library-function call, even though the answer depends only on the argument's type and length. Calls like this should be answered in place, for none, series and maps, with the same argument type check the real call makes. They should also be counted like other short-way helper calls.

Today the LEAF_PICK path in helper_picked and helper_nested makes the same decision twice. For a block argument it asks helper_block_picked. For anything else it asks helper_unit_picked to write a unit or field into out. If neither answers it returns nullptr, and the runner falls back to the full call. The flag's definition is being widened to cover a callee that held empty?'s entry when the plan was built. So the runner needs a way to answer that case as well, or the hint buys nothing.

I'll pull the shared decision into helper_value. It is always inline and is called from both places. It tries the pick helpers first. If they decline, it tries a new out-of-line helper_emptied. That function is [[gnu::noinline]] because it is rarely hit and would bloat the hot path; the pick's call saves no registers for it. helper_emptied reads the function's spec buffer from fn->data3. If more[1] is a block, it treats that as the argument's typeset. It then checks that type_of(arg) is in that typeset, because the real call would reject an argument outside it. Skipping that check would turn a type error into a quiet answer.

Then it defers to helpers::quiet_empty. quiet_empty re-checks that the entry really is empty_q and that the body words still hold, since the flag is only a hint. It answers for none, for anything whose length? is series::length_q, and for maps. On success it writes a logic into out and counts C_RUN and C_HELPER_PICK, the same counters I assume the other short ways bump. That is worth confirming against the existing helpers.

Edge cases. A series head past the tail must count as empty. quiet_empty clamps a negative head to 0 and compares with <=, so that needs a test. A block argument first tries helper_block_picked. Only when that yields nothing does it fall through to the empty? check, so `empty? []` must still come back as true. Argument types that quiet_empty does not know, or that are outside the typeset, must fall back to the full call. Tests should pin: none, an empty and a non-empty string, a block whose head is past its tail, a map, an argument whose type is outside the typeset still raising its error, and the counters rising only when the short way is taken.